Some radios put the block address at a different place in the reply header, for example after a zero byte or after the length byte. The read's reply check only looks for the address in header bytes 1 and 2, so out-of-step replies from these radios slip through. The check should learn where the address is echoed, and the fuzz harness should keep agreeing with it.

Today `TransferSession::CheckReply` compares `m_Buffer[1]` and `m_Buffer[2]` with the high and low address bytes. It counts matches over the first `EchoProbeBlocks` blocks and sets `m_bEchoes` when at least `EchoesNeeded` matched. From then on it rejects any reply that does not echo. The layout is fixed, so a radio answering command, 0x00, high, low or command, length, high, low never counts as echoing, and its replies go unchecked. I am moving this learning into a `ReplyGuard` member with `Reset` and `Accept`, keyed on the header bytes. The probe constants move there too, since they describe the guard and not the session. Keeping the logic inline and adding per-layout branches would bloat `CheckReply`.

The fuzz harness counts echoes with `TransferSession::EchoProbeBlocks` and `TransferSession::EchoesNeeded`. It has to use the constants from their new home, or it stops compiling and drifts from the session. Its `Echoes` helper probably still checks a fixed position. That needs a look, so the harness does not disagree with the guard on the new layouts.

Tests should run each simulated header layout and pin down several cases: a broken low echo byte, the first block answered as the second, and a header byte that normally stays the same but changes.